Moving an item across drives copies it, verifies the copy, then sends the original to the Trash. Today the check that the source is unchanged relies only on inode and modification time, so a tool that restores the modification time goes unnoticed. A drive mounted inside the item could go to the Trash with it. A long read-back verification cannot be cancelled. The move should catch these cases and refuse to trash the original, and the user should be able to stop the verification.

The manifest records each source entry's inode and modification time, and verifyItemCopy compares them afterwards. A modification time can be set back by a tool, but the change time (st_ctim) cannot be set by user code. So for regular files I record changedNs as well. I also record the device for every entry. The item itself stays first in entries, and the verifier takes the front entry's device as the item's file system. When compareContents is set, which means the original is about to be trashed, any source entry on a different device fails verification. Otherwise a drive mounted inside the item would be trashed along with it. I document the "item first" ordering on the manifest because the verifier relies on it.

Read-back of large copies can take long, so verifyItemCopy gets an optional std::atomic<bool>* stop that defaults to null, and a set flag reports verificationFailed. The signature widens through the FileSystem interface, PosixFileSystem and ScriptedFileSystem. trashItem also gains an optional expected identity so the trash step can refuse an item that was replaced in the meantime; its use by callers still needs a look. The sync wording changes to match the code: fsync is only needed where syncfs may not reach the drive. Tests should pin down four things: a file whose modification time was restored is still reported as changed, a source holding a mount point fails only with compareContents, a preset stop flag fails, and the front entry's device is recorded.